The statement-tracing tests for the database pool, the layout store and the setup store each open with the same six lines of setup to trace the pool's writer and reader connections. I want that setup shared by the test helpers, so each test states only what it checks.

Each "runs in one transaction" test builds two optional StatementTrace objects today. It emplaces the first inside pool.write and the second inside pool.read, so each one attaches to the connection the pool hands out. It then calls take() on both to throw away the COMMIT from those two setup calls. This copy sits in the DatabasePool, LayoutStore and SetupStore tests. I'll move it into a small class next to StatementTrace in the testing header, which then has to include DatabasePool.h and <optional>. The class takes the pool by reference, does the setup in its constructor, and exposes takeWrites and takeReads.

The fields stay optional because a StatementTrace can only be built from a connection, and that connection only exists inside the callback. The reads trace only works if the same reader connection serves every later read. That holds when a test reads on one thread, so I'll note this limit in a comment. Each test keeps its expected statement lists exactly as they are. The tests go on pinning down the same sequences, for example BEGIN IMMEDIATE, the statement, then COMMIT or ROLLBACK. The only change is that they get them from the shared trace.